The broken plug-ins are only checked against the fixed scenarios. Nothing shows that mchost's random conversation mode (`--stress` with `--seed`) catches the same breaks.

For each broken plug-in whose fault a host can observe during a conversation, a seeded stress run should do four things. It should fail with the exit status for that kind of failure. It should name the failing check. It should shrink the failure to a handful of steps and say what those steps do. It should print the exact command that repeats the run.

Without this, the stress mode could pass broken plug-ins, or produce failures that nobody can reproduce, and no test would notice.

The `BrokenPluginTest.EachBreakIsFlagged` test runs each broken plug-in through a named scenario such as "conversation", "multi-instance", "load" or "faulty-host:no-change-channel". It checks for an expected FAIL or "then" line and an exit code. That covers scripted host behaviour only. The random conversation mode is covered elsewhere only by a passing run on the good plug-in. A passing run proves the model accepts a correct plug-in. It does not prove the model rejects a wrong one. Without a negative test, a model that accepts everything would look just as healthy.

I'll add a second test, `ARandomConversationFailsAndShrinks`. It runs mchost with `--stress 3000 --seed 1` and the plug-in path under `MC_BROKEN_PLUGIN_DIR`, with the same 300000 timeout style. The fixed seed makes the run deterministic, so the expected failure text stays stable. 3000 steps should be enough to reach each break while keeping each child run short.

I only list plug-ins whose break probably shows up in an ordinary conversation: broken_Leak, broken_ResultCode, broken_ReleaseOrder, broken_DoubleFree, broken_ForeignFree and broken_Crash. Breaks that need an outer object, a specific class identifier, LockServer or a missing export are probably outside what the conversation drives. Listing them would only test the generator's reach, not the model. broken_ResultCode is judged against the expectations file, so its failure quotes the Deactivate result codes. broken_ReleaseOrder is judged by the model of held references, so it reads "called IChangeChannel.RemoveListener holding no reference", not the call-order text the scenario gives. broken_Crash exits with 3 and mentions "signal 11". Whether that wording holds on every platform still needs a look.

The FAIL line to look for depends on the kind of failure. Exit 1 means the model disagreed, with the prefix "FAIL  stress.conversation.the-conversation-holds-against-the-model: step ". Exit 3 means the plug-in died, with "FAIL  stress.conversation.the-plug-in-runs-the-conversation-to-its-end: ". I pick the prefix from the expected exit code instead of keeping a third column.

For shrinking, I parse the number after "shrunk to " with `std::stoul`, which is why `<string>` joins the includes. I bound it between 3 and 6 rather than pinning an exact count. Three is the floor: start-up, a factory, a component. Six allows the shrinker some slack without letting an unshrunk run through. An exact count would break whenever the shrinker's order of attempts changes. The failure text must appear on a line starting with "and it fails with: ", matched by substring. The repeat line must start with "repeat with: mchost --stress 3000 --seed 1 ", so the printed command really reproduces the run.

Separately, the `kCases` table in the existing test is indented two columns deeper than the formatter wants, and the broken_MissingExport entry wraps awkwardly. I'll reformat it while I'm here. No entry changes in content. If steps is never parsed it stays 0 and the lower bound fails, which is the behaviour I want when shrinking output is missing entirely.